The LPC bootloader simulator can only stop after a given number of command lines. That makes it awkward to model a chip that dies partway through flashing: prepares, refused copies and other commands all count, so a test cannot say "go silent after the Nth copy that actually happened." I want an option, `--silent-after-copies N`, that makes the simulated ROM fall silent once N copies have succeeded. Bad values for it, and for the new `--unprogrammed-byte` option, should be rejected the same way other bad command-line values are. This lets the recovery tests check what the updater does when flashing is cut off.

Today the only cut-off knob is `--stop-after`, and it counts every command line. The recovery path interleaves prepares, copies and compares, and sector 0 is meant to be copied last. A line count would have to track that whole exact sequence. I'll add a counter that goes up only when a `C` command answers code 0. A copy refused with code 9 because nothing was prepared must not count. Once the limit is reached the ROM stops answering, and with `--log` it notes "stopping: copy limit reached".

The timing is subtle. The ROM answers at the "\r", so the last counted copy still gets its echo and its "0". Its trailing LF is read after the ROM has gone quiet, so that "\n" is not echoed. A later `J` line must then drain to nothing. The test should pin all of this: the refused copy is not counted, the second good copy is answered in full except the echoed LF, there is silence afterwards, and the log line appears.

Argument checking has to match the other options: exit status 2 and one line of error. A negative count must fail. `--unprogrammed-byte 0x80000` must also fail, since that address is probably one past the end of the simulated flash.